When the viewer is told to quit while a message box is open, shutdown can hang. The modules being stopped wait for workers, and those workers are blocked waiting on a box that nobody will answer now. Quitting should take down open boxes with their quit answer so the viewer ends cleanly. A later run in the same process should show boxes normally again.

At present `ViewerApp::send` handles a quit request by checking `state()`. If the state is `Starting` or `Running`, it calls `quit()`. That stops the modules, and stopping can wait on a worker thread that is itself blocked in `userMessageBox`, waiting for the UI thread to answer. Nothing releases that worker, so the stop waits on it indefinitely. Before calling `quit()`, I call `closeMessageBoxes(Quitting::Attended)`. This closes the boxes that are on screen and releases queued callers with their quit answer, which is probably the default negative answer (Cancel or No). `Attended` fits here because the quit came through the application itself, and the unattended path (signals, session end) is handled elsewhere.

Closing boxes leaves the dispatcher refusing new requests. A second `run()` on the same object would then find boxes already closed. So `run()` starts with `reopenMessageBoxes()`. A test should quit while a worker waits on a box and check that `send` returns and the stop completes. It should then run again and check that boxes appear and get answered.